The rate analysis decides that heating or cooling has started or ended by comparing each reading with a threshold five degrees from a step temperature. A reading equal to that threshold as written, such as 59.1 with a step of 64.1, is sometimes counted as crossing it. The reason is that the subtraction rounds in binary. Because of this, the start and end points move, and the reported temperatures and times move with them. The comparisons are meant to be strict. They should behave as the decimal numbers read, with no dependence on binary rounding.

Each probe in RateAnalysisData goes through four searches with firstFrom. Heating starts at the first value above t1 + 5 and ends at the first value above t2 − 5. Cooling starts at the first value below t2 − 5 and ends at the first value below t3 + 5. These use raw double comparisons with > and <. In binary, 64.1 − 5 comes out a hair under 59.1, so a stored 59.1 passes "> t2 − 5" and heating ends one sample early. Likewise 64.4 − 5 is a hair over 59.4, so a reading of 59.4 counts as below it and cooling starts early.

I plan to use the shared helpers in Compare.h in place of the bare operators: exceedsLimit for the two heating checks and belowLimit for the two cooling checks. AutoSegment already uses belowLimit for its strict near-step test, and it is moving its tolerance check onto the same helper. Going through the helpers keeps the rule "equal as written is not crossed" in one place. The alternatives are an epsilon written into each lambda, or rounding t1, t2 and t3 up front, and either would split that rule across files. The lambdas still capture t1, t2 and t3 the same way. The only change is the predicate. A short comment should explain why the thresholds go through the helpers.

Tests should use the hand case with steps 50, 64.1, 50. The 59.1 reading must not end heating. Heating should end at 60 with a heating time of 2. With steps 50, 64.4, 50, the 59.4 reading must not start cooling. Cooling should start at 58 with a cooling time of 1.